When the box set is paused, or when the player toggles sound with Ctrl+M, the windows look no different. A paused game gives no sign that it is paused or how to resume, and muting happens silently. The paused window should be dimmed with a centred message saying so. A short sound notice should appear over the active window without dimming it.

The painter draws a window's own sprites, then the keyboard mark, using what the desktop passes in ButtonLook: active, pressed and marked. Nothing in that look carries the session's pause state or a transient notice, so the painter cannot show either. I will carry both in the look, as a paused flag and a string_view notice. The session then fills them in per window: pause for every shown window, and the notice only for the active one. The painter draws them last in paint_area, so they sit over the sprites and the mark. For a pause, the client area is darkened to half with a new Canvas::darken that blends toward black at alpha 128. Then a framed panel in the button face colour is centred, sized from the scale, with one centred line per message. A notice uses the same panel but leaves the window undimmed.

The painter test should pin down the visible result on a plain blue 300×200 window. At (5,5) a paused paint gives half blue, 0xFF00007F. A notice leaves that pixel blue. At (60,100), where the panel lies, both give the button face colour. The plain paint stays blue there. The session test should check that the notice reaches only the active window and ends after notice_us, and that a pause marks both windows.